Many control setters for purely visual state (colours, text, enabled, button state, images) each repeat the same compare, store and repaint steps. The button and the edit box also keep their own copies of the image-replacing logic. One shared behaviour should cover all of them, so they stay consistent and new setters get it right.

Today CControlUI::SetText, SetEnabled, the SetBkColor family, SetBorderColor and SetFocusBorderColor each return early when the value is unchanged, otherwise store it and call Invalidate. CButtonUI::SetButtonState, CProgressUI::SetHorizontal and CLabelUI::SetShowHtml do the same. For images, CButtonUI::ReplaceImage and CEditUI::SetStateImage are identical: skip when sDrawString matches, otherwise rebuild the TDrawInfo and repaint. CProgressUI::SetForeImage inlines the same steps. I'm adding one protected template helper to the control base class, along with a single base ReplaceImage, and removing the two per-class copies.

The helper returns whether the value changed, because SetShowHtml must also set m_bNeedMeasure only on a real change. The template takes separate field and value types, so SetText can compare a std::wstring member with a std::wstring_view. I'll leave SetBkImage alone, since it also updates m_cxyFixed. Tests should check that setting an equal value causes no repaint, that a new value repaints, and that SetShowHtml still triggers a new measure.